H.264 input to the program-stream muxer is only handled well for the usual x264 output: picture order type 0 and a short sequence parameter set. A High-profile sequence parameter set carrying scaling lists can push the VUI timing and HRD fields well past the first bytes, and those need to be read from the whole set. Streams without B pictures often use picture order type 1 or 2, and those orders need to come out right too. Please make these encoder settings work as reliably as the common case, and cover them in the unit and end-to-end tests.

The muxer gets its frame rate and buffer figures for an H.264 elementary stream from the sequence parameter set: time_scale from the VUI timing info, and byte rate and CPB size from the NAL HRD. It also needs a display order for each picture, and an access unit delimiter needs a primary_pic_type. The existing end-to-end H264 case drives all of this with default libx264 settings, so it only exercises the easy path. Probably the parsing only gets exercised on a short set, and picture order type 0 is the only order that has ever been checked.

The first risk is the scaling matrix. With seq_scaling_matrix_present_flag set, each list present costs up to sixteen (or, for an 8x8 list, sixty-four) signed Exp-Golomb deltas, and large deltas make each code long. That puts the VUI, and the HRD after it, far into the set. Any parse that looks only at a fixed prefix loses the timing and bit-rate data, or reads garbage. So I want parseSps to walk the whole RBSP, take the scaling lists as they come, and return false if the data runs out, rather than making up a result.

The second risk is picture order. Type 2 gives no POC syntax at all: the order is derived from frame_num alone, doubled, with one taken off for non-reference pictures, and FrameNumOffset grows by MaxFrameNum each time frame_num wraps. Type 1 builds the expected count from offset_for_ref_frame summed over the cycle, uses absFrameNum minus one for a non-reference picture, and adds offset_for_non_ref_pic. Both need state carried across slices, which is why I keep it in a counter object that an IDR resets. The wrap is the edge I care about most. With log2MaxFrameNum of 4, frame_num 15 gives 30, and the next frame_num 0 must give 32, not 0.

To check the parser without an encoder, I write a small bit writer in the test. It writes fixed-width fields, ue and se codes, and the RBSP stop bit. With it I build a High-profile set that has one scaling list of sixteen deltas of 100, POC type 0 with log2_max_pic_order_cnt_lsb_minus4 of 2, timing with time_scale 50, and a NAL HRD with bit_rate_value_minus1 15624 and cpb_size_value_minus1 31249, both with zero scales. The test must check that the set is longer than 40 bytes, that profile 100 and log2MaxPocLsb 6 come back, and that time_scale is 50. It must also check that the HRD gives 125000 bytes per second and 62500 bytes of buffer. The same bytes cut to 20 must fail to parse.

The POC test lists expected values by hand. For type 2 they are 0, 2, 3, 30 and 32 across the IDR, a reference picture, a non-reference picture and the wrap. For type 1, with one reference frame per cycle, an offset of 4 and a non-reference offset of -2, they are 0, 4, 2 and 8. I also pin primaryPicTypeOf against the slice-type combinations of the standard's table, using a bitmask of P, B, I, SP and SI. I-only maps to 0, I and P to 1, I, P and B to 2, SI to 3, SI and SP to 4, I and SI to 5, all but B to 6, and all five to 7.

Beyond the units, I add an end-to-end case. It uses libx264 with no B frames, which gives order type 2 here, and the JVT quantisation matrices, which put scaling lists in the picture parameter set. The stream also carries CBR NAL HRD at 1M with a 500k buffer, and is muxed with AC-3 into an MPEG-2 program stream. The picture parameter set parsing probably needs a look too, so that its scaling lists are skipped correctly before later fields are read.